Tag an MP3 that has only an ID3v1 tag, for example setting its genre and album, and the title, artist, track and year it already had disappear in FFmpeg and similar players. These readers stop looking once they find an ID3v2 tag. The file's first ID3v2 tag should also hold the ID3v1 values, while values set by the edit still take priority.

Today `mp3Pieces` builds an ID3v2 tag from `meta.id3` and the edit and writes it out. When the file had no ID3v2 tag, that new tag holds only what the edit sets. The ID3v1 tag is probably kept, but readers that prefer ID3v2 never look at it, so the old title, artist and track seem to vanish. I want to catch that case: a tag is built, `meta.id3` is absent, `meta.id3v1` is present and the edit is not `stripAll`. Then I copy the edit and add every non-empty ID3v1-sourced field in `meta.fields` that has a `tagKey`. Using `emplace` means a key the edit already sets keeps the edit's value. After that I rebuild with `buildID3`. Rebuilding from an enriched edit is better than patching frames by hand, because it reuses the builder's mapping from keys to frames.

A test should start from a file with only ID3v1, set genre and album, and check that ffprobe shows the old title and artist next to the new album. It should also read the file back and check the frame set (TALB, TCON, TIT2, TPE1, TRCK, TYER), the track value, and that genre reads as the value that was set.